The environment only ever gives an observation from the seat of the side to move. Training and analysis code often needs the same position as the opponent would see it from its own seat. Today the only way to get that is to rebuild the board with the side to move changed and draw the observation again, and that is not possible for stored observations or batches. I want a way, reachable from Python as `other_seat`, to turn any observation or batch of any observation dtype to the other side's seat. Turning twice must give the original back, and the result must agree exactly with what the engine itself draws.

Right now the observation is written by write_observation straight from the history ring, seen from the side to move. Each history slot has record_planes planes: the first twelve are the pieces, six for the side to move and six for the other side, and the board is turned half round for Black. After the history_capacity slots come the tail planes. Plane 112 is the colour to move, plane 113 is the game's ply, and the rest hold the counters and castling. Nothing turns a finished observation around, so anyone who wants the opponent's view needs a live Board.

I am writing the turn as a free template, write_other_seat, over the raw planes, with no Board involved. It has to work on observations that are stored or batched, and on the uint8, int32 and float32 element types that write_observation already supports. Flipping board.side and drawing again would be simpler, but it needs the full board state. That is still the right oracle for the tests, though. The rule is as follows. Within the history slots, piece plane kind k takes its values from kind (k+6)%12. Every plane is read at square 63-s. Plane 112 becomes 1 minus its value. Everything else keeps its values. The source and destination must not overlap, because each output square reads a different input square. The header comment has to say that, and that turning twice is the identity. The Python binding has to check the dtype and the shape, which is (119, 8, 8) or (N, 119, 8, 8), make the array contiguous, and loop over the rows without the interpreter lock.

The subtle plane is 113. Two FENs that differ only in the side to move do not give the same ply: the Black one is one further on. So turning an observation does not reproduce the FEN-drawn opponent view on that plane. That is correct, because the game's ply does not change when only the seat changes. Uniform planes survive the half turn unchanged, so the counters need no special care.

Two tests pin this down. The first takes a FEN with White to move and the same FEN with Black to move, and checks that plane 113 is uniformly 6 and 7 respectively. Then it checks that turning either observation matches the other one on every plane except 113, which must keep its own value. The second plays a game that repeats the start position with knight moves and then fills the ring with a tour. After every step it compares, byte for byte, the turned observation against one drawn with board.side flipped. This covers every history slot and the repetition planes. It also checks that turning twice returns the original exactly.